Several rough edges in the slot machine window need fixing, and the window tests should cover them.

The welcome banner scrolls while the start-up lamp is still flashing. A MIDI failure can stack up error boxes. Counters show wrong digits once a value outgrows its cells. Clicking the "Insert Coin" plate does nothing. The fixed-size window still offers a maximise button.

Menu choices are plain integers, so it is easy to pass the wrong one. They should be named values that can be read back and applied as a whole. The stake and pool counters should also keep showing what was played until the next redraw.

Today the window constructor sets all six sound toggles on and turns sound on directly. It hard-codes caption colour 12 and starts the banner timer when bannerEntry() is 0. The tests drive menu choices with bare integers: chooseBetAmount(1), chooseDigitColor(0), ChangeGame(2), chooseBanner(1) for "off". That reads badly, and nothing stops an index from one group being passed to another. I want each choice to be a named value (BetChoice, SpinSpeed, DigitColor, MachineId, and a bool for the banner). I also want the window to expose its current options and accept a whole set through applyOptions. The session code can then save and restore them as one unit. A test should trigger some menu items and check that options() follows. It should then apply a wanted set and check the menu entries, the checked sound items, the sound port toggles and the machine's spin speed.

The banner currently renders text on every tick, even while the start-up lamp flash is running. The two effects compete. I want ticks during the flash to leave the strip untouched and the text to appear at the moment the last flash step ends. The test takes the first tick, then 59 steps with ticks in between, and expects the strip to be unchanged and nothing rendered. One more step should end the flash, render the text and change the strip. Five top-award cues should have sounded by then. Existing banner tests that assumed the text comes straight away must first run the flash out with lampFlashStep.

The MIDI failure path opens a real modal box, and its event loop keeps timers running. If the music poll is still active, another tick can fail and open a second box. So polling has to stop before the box appears. The test uses a window without the recording sink and a zero-delay single shot. That shot counts the visible QMessageBox instances, records the title, which should be "MIDI Error", and checks for a warning icon. It records whether polling was still on, then closes the box. Afterwards music should be off.

For the counters, a spin that follows the third coin should still show the stake of 3 until the next full refresh, and only then 0. Likewise, a jackpot that resets the pool to 150 credits should first show the pool at zero, and show 150.00 only after refreshFace. Overflow is the delicate part. The credits 1,234,567.89 should drop the cents and show whole credits behind a narrow blank. That cell is 4 pixels wide and uses the blank glyph, so expectCounter has to learn about kNarrowBlank. A spins count of 1234567 does not fit its six cells. It should show a dash in every cell, and the dash must differ from every real glyph. Credits of 12,345,678.91 do not fit even as whole credits, so they turn to dashes as well. Showing the low digits instead would be misleading. I also need a separate helper, expectPool, for the large red digits, and a topStops search that finds stops winning combination 0.

The coin plate should behave like key B. A click at the centre of FaceWidget::kCoinPlate adds one to the wager and takes a credit. A click just left of it should do nothing. I'll send press and release events to the central widget to check this. The window is already fixed-size, so I'll set explicit flags that keep minimise and close but drop maximise, and check that the minimum size equals the maximum size.

Temporary directories move to the shared TempDir helper, with a qPath() call where Qt wants a string.